Several places in the launcher each carry their own copy of "list a combo box's item texts". There is a local Items helper in the main window's settings code, another in the game-directory boxes, and more in the tests. frmMain::CheckHost and the add-id command handler also build the list with inline loops. These copies can drift apart. I want one shared way to read a combo box's items, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace Items(const QComboBox*) walks from 0 to count() and collects itemText(i). SetItems uses it to decide whether to clear and repopulate a combo: it rebuilds only when the item list differs, then sets the text. snapshot() uses it to fill cboAddidCommandList and cboHostNameList. The game-directory boxes, the maps test and frmMain's CheckHost and cboAddidCommand_LostFocus each repeat the same loop under their own names or inline. The behaviour is identical everywhere; only the code is duplicated.

I'll put a single free function, ComboItems, in a small ui header and have every site include it. This is a good moment to do it because the tests are also being consolidated onto a shared launch window fixture, and the maps test needs the helper too. I could instead keep Items static here and expose it from frmmain. That would tie gamedirboxes and the tests to frmmain's internals, so a standalone header is cleaner. The order must stay the combo's index order, because SetItems compares lists with != and snapshot persists the order. Any reordering would make SetItems rebuild combos unnecessarily or change saved history. The existing tests that compare combo contents against expected lists, like the maps listings, already pin this down. A direct test should check that an empty combo gives an empty list and that duplicates such as the two "base1" entries are kept.